Holding down Enter or Space on a button, or Enter/Escape on a window, sometimes fires the action several times on Linux/X11. This happens on a loaded machine, where key repeats come through without Qt marking them as repeats. Also, Enter on the numeric keypad comes with the keypad modifier, so buttons ignore it and it does not act as a plain Enter. A held key should act once, whatever the machine's load, and keypad Enter should work exactly like Return.

Right now ClickTracker::Key accepts Enter or Space only when event->modifiers() equals Qt::NoModifier. The button's keyPressEvent does the same. A keypad Enter carries Qt::KeypadModifier, so both of them drop it. The window-level key handling already masks out KeypadModifier itself. All three rely on event->isAutoRepeat() to skip held keys. On X11, a held key repeats as a release followed by a press with the same timestamp. Qt flags the pair as a repeat only when it reads both events together. If the machine is busy and the pair arrives split, the press looks new and the action fires again.

I'll add a shared IsPlainKey that ignores KeypadModifier, and use it in all three places so they agree. For repeats, I'll add IsRepeat. It keeps isAutoRepeat(), and also treats a press as a repeat when it has the same key and the same nonzero timestamp as the last key release. To see releases that land on other widgets, an application-wide event filter records the last release. Putting a release handler on each widget would miss repeats that go to whatever has the focus by then. The filter is installed lazily, on the first press IsRepeat is asked about. That first press comes before its own release, so nothing is missed. Zero timestamps are left out, because synthetic events often carry none and would otherwise match each other.

Tests should hold a key down with repeats, both marked and unmarked. Each repeat should be sent as a release plus press with equal timestamps to the current focus. The action should fire exactly once, even when a window opens in between. Keypad Enter should be sent with KeypadModifier and must press buttons and defaults the same way Return does.